When the overview is zoomed in (camera scale 2 and up), the sampler fills each pixel row by walking runs of pixels. It works out where each hex ends from the hex's drawn geometry, guesses the next hexes and checks the guesses. Zoomed out, it looks up the field under every pixel centre. The two paths use different rules, so the colours near hex edges can depend on the zoom level. The guessing and caching code is also hard to trust. I want every pixel coloured by the same per-pixel field rule at every scale, without losing speed when hexes are large.

Today `OverviewSampler::fill` has two paths. With `spans_` set, meaning camera scale of at least 2, it builds a `RowHexes` for the world camera and one for the game camera. `runsOf` then produces lists of `Run`s, each an end pixel and a storage index. A run's end comes from `spanEnd`, which takes the hex centre's screen x plus a half width. That half width comes from the row's distance to the hex row's centre, clamped and cached per row parity. `lookUpRuns` guesses the next hexes from the last two, checks them afterwards with `RowHexes::at`, and rebuilds from the first wrong guess. After four misses it falls back to looking up run by run. Runs are also kept across pixel rows that share a middle band. Below that scale, `fillPixels` calls `fieldIndices` for the whole row and colours each pixel on its own.

The trouble is that the run path decides where a hex ends from geometry, not from the rule that picks a pixel's hex. `RowHexes::at` copies `fieldIndices`' rounding, but the span end is a separate floating-point computation. A pixel centre that sits almost exactly on a hexagon's slanted side can be placed by `spanEnd` in one hex and by the per-pixel rule in the next. So the zoomed-in picture is not guaranteed to match what the zoomed-out path would draw for the same pixel. The guess-and-verify chain, the band cache and the per-parity half widths add a lot of state whose correctness is hard to see.

I'll drop the run machinery entirely. That removes `RowHexes`, `roundHalf`, `spanEnd`, `Run`, `RowRuns`, `runsOf`, `lookUpRuns`, `runOf` and the two `RowRuns` members. Every row goes through `fieldIndices` for both grids, which is the single authority for which hex a pixel centre lies in. The speed that spans gave with big hexes comes back more cheaply in the colouring loop. When a pixel has the same world field and the same game cell as the pixel before, it reuses that pixel's colour without touching `world_.terrain` or `land_.at`. The output is then identical to the per-pixel rule by construction. I considered fixing `spanEnd` to agree exactly with `fieldIndices` instead. But matching two floating-point formulations at the boundaries is exactly what failed, and the per-row index pass is already vectorisable work done at low zoom.

For the comparison to be meaningful, `gameFields_` has to hold something even when the grid doesn't overlay land. I'll fill it with -1 for the whole count and only overwrite it when `gridOverLand_` is set. The last field and last cell start at -2, which no pixel can have, because off-map pixels are -1. That way the first pixel of every call is always looked up, and an off-map run still reuses `noFieldPixel` correctly. The reuse is gated by a flag at scale of at least 1. Below that, hexes are smaller than pixels, so neighbours rarely match and the comparison is mostly wasted. The rule is correct at any scale, so the threshold only matters for speed.

`band` and the row-above copy in `fill` stay, since the same-band-copy logic probably still relies on them. `std::numeric_limits` was only used by `RowHexes`' cached half width, so `<limits>` can go. `<optional>` is probably still needed by `band`, and I should check whether `<array>` or `<algorithm>` are still used elsewhere before touching them. The file's top comment and the class comment need rewording to describe whole-row lookup.

A test should render rows at several scales, including fractional ones and ones well above 2. It should check that every pixel equals the colour derived directly from `fieldIndices` for that pixel, with the grid overlay both on and off. It should cover partial `from..to` ranges and rows near the map's top and bottom edges. Pixel rows that pass through hex corners, where the slanted sides meet, are the cases most worth pinning down.